At start-up the program registers the symbol fonts in its fonts folder and checks that the two families the start-up check names are present. It never reads the symbol list or the background ranges shipped in that same folder. Because of this, rendering has no idea which symbols actually exist and has no background ranges to draw behind them. The start-up path should register the fonts, report whether the two families are installed, and also load the symbol list and background ranges from the fonts folder. Rendering can then tell known symbols from unknown ones.

Today the start-up routine lists the *.ttf and *.TTF files in the fonts folder. It adds each one with QFontDatabase::addApplicationFont, then searches QFontDatabase::families() for "TOLVANED" and "TOLVANE2" to set the two flags passed to CompleteStartup. That loop and the family-name check probably belong in the Qt platform layer, alongside the rest of the symbol-font handling. Keeping them in the entry file also keeps it dependent on QFontDatabase. I plan to hand registration to a folder-registration helper in platform/qt/symbol_fonts.h. The two installed-family queries will move there as well, so this file no longer needs QFontDatabase. I'll rename the function to LoadSymbolFonts, because it now does more than register fonts.

The missing piece is the data beside the fonts. I register the folder as a directory, adding a trailing "/" to the path, and keep the directory id it returns. I then call LoadSymbolList and LoadSymbolBackgroundRanges against that id. The known-symbol test only switches to SymbolInList when the list loads with status 0. If the list is missing or malformed, the renderer keeps whatever default test it already has, so a broken install doesn't report every symbol as unknown. If the directory itself won't register, I skip both loads. The font flags are still computed in either case, so the start-up warning behaves as before. The order stays the same: CommonInit2 and FinishStartup, then the fonts, then CompleteStartup. I still need to check that RegisterDirectory can be called at that point.

Elsewhere, UnionWRect moves out of the catalogue store into geometry/wrect.h, which that header now includes. Its callers get the new include through that header. A test should confirm three things. A folder holding the two fonts sets both flags. A folder with a valid symbol list installs SymbolInList. A missing list leaves the known-symbol test unchanged.